The `plan` command loads a work file and prints its plan, but it never says whether that plan actually fits the medium. It also cannot signal a misfit to a script, because it exits 0 whenever the file loads. `calc` is gaining a fit summary, an image warning for VideoCD, and a `--check` option. `plan` should behave the same way. It should warn on stderr when a VideoCD image does not fit. With `--check` it should exit 3 when the plan does not fit, or when a VideoCD plan's image does not fit. The usage text should document these exit codes.

Right now RunPlanCommand parses `--json` and `--defaults` and takes one work file, loads it into the headless form, and prints either JSON or a title plus PrintPlanTable. It then returns 0 unconditionally. The only nonzero outcomes are kExitMissing (1) and kExitUsage (2), so a caller can tell a file loaded but not that its plan overflows the disc. calc is getting a shared summary through SummarizePlan and WarnAboutImage in PlanSummary, and plan should reuse those rather than compute fit on its own. That keeps the two commands agreeing on what "fits" means. PlanJson also embeds the summary, so the JSON output of plan probably picks that up without changes here.

The plan is this. I add a `--check` flag next to `--json` in the argument loop, along with a kExitDoesNotFit constant of 3. After printing, I call SummarizePlan(h.form.Plan()) and send WarnAboutImage to err, so stdout stays clean for JSON consumers. The image part of the summary is optional and presumably present only for a VideoCD, so a missing image counts as fitting. The result is 3 only when check is set and either summary.fits or the image's fits is false; otherwise it is 0. The warning goes out even without `--check`. That matches calc's description of a warning when the image does not fit. The usage string gains `[--check]`, a `--check` line in the same wording calc uses, and an exit-code line.

Tests should cover four cases. A fitting work file returns 0 with and without `--check`. An oversized plan returns 0 without `--check` and 3 with it. A VideoCD plan whose data fits but whose authored image does not returns 3 under `--check` and prints the warning on stderr. A file where the image does not fit but `--check` is absent still returns 0. Missing files and bad arguments must keep returning 1 and 2.